The shared header of the core tests has a header comment that claims only the core tests use it. The hardening, bench and UI test suites also include it, so a reader who trusts the comment could change something and break those suites. The header is also more verbose than it needs to be: each tool flag sits on its own line, and the declarations are split by blank lines. Make the comment name the other suites that depend on the header, and tighten the layout. Nothing about how the tests behave should change.

The header comment today says these are the "shared pieces of the core tests". It describes the private TMPDIR that catches stray TALV_ work folders, the engine store pointed at the test encoder and the real jpegtran, and the synthetic photos. That list is still accurate, but the audience is wrong. The window test fixture includes tests/core/core_test_support.h and derives from CoreTest. The hardening tests include it as well. Anyone who edits this header needs to know that, so I'm rewording the opening to say the header is also used by the hardening, bench and UI suites and keeping the rest of the description as it is. I'm taking the bench suite on the task's word and still need to confirm it actually includes the header.

The rest is layout only. TestTools has three bools: jpegli, mozjpeg and jpegtran. They can share one declaration line, each still defaulting to false, so aggregate initialisation and every caller behave as before. In the list of free helpers (JpegtranProgram, MakeTestPicture, WriteTestJpeg, WorkFoldersIn, InsertSegmentsIntoJpeg, MakeSegment, MakeExifOrientationSegment), each declaration already has its own comment directly above it. The blank lines between them add little, so I'll drop them. The comments themselves stay word for word, because they carry the real contract, for example that WriteTestJpeg always writes SOI followed by a 16-byte APP0.

No signatures change, so no callers need touching. The only check is that every suite still compiles against the header. There is no new behaviour for a test to pin down.